The sales list, finance list and warehouse-stock benchmarks each repeat the same code for timing a list's first page. Measuring this one way, in one place, would keep the three scenarios consistent and make adding another list benchmark trivial.

Today salesListScenario, financeListScenario and slipScenario each build the same Timing by hand. They run readRows(db, q, false) `reps` times inside timeIt, add up the row counts, and label the result. The three copies have already drifted apart. The slip version resets rows to zero inside the timed lambda and fixes reps at 3 locally, while the other two do not reset. I want one helper that takes the db, the label, the query and the rep count and returns the Timing. Each loop body then becomes a single line.

The helper belongs next to readRows and explain in this shared bench header. Its return type is Timing, so the header has to pull in BenchRunner.h, which is probably where Timing is declared. The helper keeps its own row counter, set to zero once per call rather than inside the timed lambda. That matches the sales and finance copies, so whether it matches the slip copy depends on how timeIt uses the lambda, and I should check that. slipScenario still needs its own rows variable for the separate "(all rows)" timing. A check should pin down that the reported row total equals reps times the first page's size.